The phase benchmark always uses whatever weight form the library picks automatically. I need to compare dense and sparse weight rows on the same cage and model to find where sparse starts to pay off, so the benchmark should let me force either form from the command line.

Today phase_bench reads TABLE_DIR, K and M, then walks the remaining arguments. "--run-only" sets runOnly, and anything else is pushed onto job.operations as its first character. So there is no way to pick the weight form. The job falls back to the library's automatic choice, which is gated by the sparseWeightsFrom threshold. That threshold is being moved from 64 to 128 because of measurements on refined hexahedral grids. To take those measurements I need to run the same job once with dense rows and once with sparse rows.

I'm adding two exclusive flags, "--dense" and "--sparse", which set job.weightForm to WeightForm::dense or WeightForm::sparse. I check them before the catch-all branch, because otherwise their leading '-' would be swallowed as an operation. If both are given, the last one wins. The usage string has to mention them. The weight-form test cases also move their vertex counts to straddle the new threshold.